The button widget's source, and the form code that builds the execution tab, still use Spanish names for parameters and local variables: reacciona, forma, claro, oscuro, sombra, relleno, zonaTexto, borde, porcentaje, redondeo. Everything around them is English, including member names such as reactsToMouse_, rounding_ and inner_ and methods such as SetReactsToMouse and CurrentBorder. Readers have to switch languages mid-function. I want these internal names in English so the code reads consistently. Drawing and behaviour must not change, and the user-visible Spanish captions and object names stay as they are.

In THiperBoton::paintEvent the code builds a lambda named forma that returns a rounded-rect path from rounding_. When borderWidth_ is positive it fills that path with a linear gradient, sombra, that runs between two colours, claro and oscuro, and the two are swapped while pressed. It then fills the inner area with a radial gradient, relleno, in ObjectMode, from inner_ to CurrentBorder(). Last it draws the caption twice into zonaTexto: once offset in the border colour and once in CurrentTextColour(). The names are all Spanish, while the members, methods and comments are English. That mix is the only problem; the logic is fine.

I rename locally and mechanically: forma to shape, claro and oscuro to light and dark, sombra to shade, relleno to fill, zonaTexto to textArea. The parameter of SetReactsToMouse becomes reacts. In the header, borde becomes border and porcentaje becomes percent. The form code has a local group box called redondeo, which I rename to rounding. I keep its object name "FlatGroupBox6" and its caption "Redondeo " as they are, because those strings are user-facing text or identifiers other code may look up. The same goes for the "decimales" label and the tooltip text.

I don't rename the class THiperBoton itself, even though it is Spanish-flavoured. It is a public type, and probably every place that creates a button uses it, so renaming it is a separate and wider change. Some names deserve a check first. A local called fill next to painter.fillPath reads fine, and it shadows nothing in scope. A parameter called border in SetColours sits next to the member border_, and the trailing underscore keeps them apart. The lambda's capture of this and the rounding maths stay the same, so the corner radii do not change.

Since only identifiers change, the test that matters is that the output is pixel-identical. I would render a button in its normal, hovered and pressed states, with borderWidth_ both zero and positive, and compare against images taken before the rename. I would also check that the execution tab still builds, with FlatSpinEditInteger7 and Label10 parented to the same group box. Other files might use the Spanish parameter names in comments, and I should grep for them.